When a run stops on an unexpected error, it has no documented result code, so callers cannot tell what they will get back. Such stops should map to the project-data-error result, and the header should say so. The header should also drop the unused memory include.

The header defines the ResultCode enum with Int values. kRunCompleted is 0, kNotRun is 1, kRunDescriptionError is 2 and kProjectDataError is 3. The profile-short codes come after that. Today the comment on kProjectDataError covers only a missing, malformed or over-64-MB data file and an overflowed walk. Nothing describes what a run returns when it stops on some other, unexpected error. I want those stops reported as kProjectDataError rather than given a new code. Reusing it keeps the numbering fixed for existing callers, and a data-file fault is probably the most likely cause of such an error anyway. The longer description no longer fits on one line, so it moves to a comment above the enumerator.

The header does not seem to use <memory> any more, so I am removing it. Any file that relied on getting <memory> through this header still needs a check, so it includes what it uses. The code that catches the unexpected error and returns 3 lives in the implementation, not in this header. A test should force an unexpected failure during a run and confirm the result is 3. It should also confirm that the value of every other code stays the same.